A group of reads (TLectureGroupee) is tied to the whole thread, not to the registry and profile files it is meant to cover. Opening one makes every file layer on that thread reuse remembered file signatures, including layers the group was never meant for. A group should cover only the registry and the profile files it is opened over, and the registry tests should exercise it that way.

Today the group is a thread_local counter with one path-keyed memo. While it is above zero, TSignatureFichier::De stores every answer and Actuelle returns the stored one. Any layer that stats a file on that thread shares the memo, probably including test stations' layers alongside Plateforme's. I could key the global memo by layer instead, but the state would still sit outside the objects that own the files. So I am moving the memo into each layer. A small helper holds the counter and map: actuelle returns the remembered answer, relire asks again and stores it, which a write uses. The registry and profile interfaces get ouvrir/fermer hooks that do nothing by default, which suits in-memory layers. TLectureGroupee then moves to its own header and takes a registry and a profile layer.

With nested groups, the memo must clear only when the last group closes. Charger in TCCnxParam and TCLocaleOption now pass Plateforme::registre() and Plateforme::profils(). This test passes reg and station.profils(). Inside a group it should still pin that the program's own write reads back at once. It should also pin that an outside edit stays hidden until the group ends.